Each frameless shadowed window (the message box, the set-name dialog, the login dialog and the info-center main window) separately wires up its own window dragging with identical boilerplate. Every window built on the shadow base should be movable by a left-button drag without each one having to repeat that code.

Today BaseMessageDialog, BaseSetNameDialog, LoginDialog and InfoCenterMgr each hold a ZnWindowDrag member constructed with this. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward the event to drag. All four derive from ShadowWidget<T>, the frameless shadow base, so the duplication clearly belongs there. A new frameless window that forgets these three overrides simply cannot be moved. I could have written a mixin or an event filter. But the frameless base already exists and already overrides paintEvent, so it is the natural place. I give ShadowWidget a private ZnWindowDrag drag{this} and protected inline overrides of the three mouse handlers.

Then I strip the member, the constructor initializer, the handler declarations and definitions, and the ZnWindowDrag.h include from each subclass. The header comment should say that drags on any part that does not take the press itself move the window. A child that accepts the press keeps it. LoginDialog's keyPressEvent and InfoCenterMgr's timerEvent stay untouched. Subclasses that still need their own mouse handling would have to call the base version, which is worth a look. A test should check that each of the four windows still moves with a left drag on empty client area.